Writeln sends a text followed by CR LF, but it does not check the text. If a text holds a CR, LF or NUL, one logical line can reach the peer as several lines, or be cut short, and the protocol falls out of step. Writeln should refuse such a line, with a clear socket error, before any byte is sent.

Today Writeln has no comment of its own. Write, beside it, sends text up to its first NUL and refuses texts of 65536 bytes or more. Writeln probably builds on that, so a NUL inside the text would silently drop everything after it. An embedded CR or LF would go out as an extra line that the server reads as its own command. The SMTP client is gaining its own checks on the sender, user ID, recipients and header lines, and it splits body entries into separate lines. That layer gives the specific user-facing messages. I still want the socket layer to refuse such lines as a last guard, so that no caller can send a broken line by mistake.

The refusal has to come before anything is written, so that no half line goes out. It should be an ESockError with one fixed message, "Line holds CR, LF or NUL", held in a named constant so that tests and callers compare against the same text. I'll document this next to Writeln. Tests should cover a lone CR, a lone LF and an embedded NUL: each must throw with that message and leave nothing sent. An ordinary line must still go out with its CR LF.